The calibration and offset pages do nothing today. Their buttons for reading, sending and calculating the colour calibration factors and offsets, and for starting self-calibration, are not hooked up. A request for a hardware-info file also goes unanswered. The hardware-info file path should be remembered in the panel settings between runs, so users can calibrate sensors from the tool.

Right now ScopeApp builds its controllers in dependency order: link, params, live, the teach controllers and the recorder, then ScopeController and PanelSettingsStore. Nothing owns the calibration and offset pages, and nothing listens to LinkController::hwInfoFileRequested. I'm adding a CalibController that takes panels, state, popups, link, params and live, the same pattern as the recorder. It is built after those and before PanelSettingsStore, and ScopeApp exposes it through a calib() accessor like the other controllers.

PanelSettingsStore has to carry the hardware file path. I pass the controller into it by reference and keep the path as HwInfoPath on the controller, rather than adding a separate settings channel. On load, the store copies current_.hardwareFile into HwInfoPath. On store, it writes the path back only if it is not empty, the same way tableAttributesFile is handled. Because the store is built after calib_ and holds a reference to it, calib_ must be declared before panelSettings_ so it is destroyed later, and it is. A test should check that the path survives a store and load cycle, and that an empty path does not overwrite the saved one.